The vector division kernels, the level and _HAT quotients at the AVX2 and AVX-512 widths, rely on a GCC target pragma to be compiled for their registers. Not every compiler that builds the program honours that pragma, so those widths may not get wide registers everywhere. Every such build should compile the kernels for the width they are meant for. The tests should also check each width separately, covering subnormal values and the underflow flag, and skip any width the machine cannot run.

Today the file with the per-width division code carries no target information of its own. It is included once per width inside a namespace that sets kLanes. For AVX2 and AVX-512, the including file wraps it in `#pragma GCC push_options` / `target(...)` / `pop_options`. A compiler that ignores or only partly honours that pragma still builds `divide`, `quotients` and `hats` with the vector types, but not for the registers intended. That can lose the width, or it can fail where the generic vector code meets a wider vector size. A function attribute is the portable form. I could write the attribute directly in the included file, but the file is shared across widths and the plain width must have none. So the including side defines a macro, KEL_LANES_TARGET, before each inclusion and undefines it after. The plain width gets an empty definition, and the x86 widths get `__attribute__((target("avx2")))` and `"avx512f"`.

Every function in the file needs the attribute, the template `divide` included. Otherwise a call between functions with mismatched targets could fail to inline, or could be built without the wide ISA. The header comment should explain the macro and why an attribute is used rather than a pragma.

In the test, I turn the single loop over widths into a parameterised test. Each width then reports on its own, and an unsupported width shows up as skipped instead of being silently continued past. The test should pin down subnormal behaviour: exact subnormal quotients and divisors must raise no flags, and inexact ones must raise underflow. That means FE_UNDERFLOW joins the checked flags, so every width must match the element-by-element rule.